Several strings that the program shows in many places are still looked up by a bare section and number, for example Txt(LangCommon, 5) for the Print button caption, Txt(LangMsgbox, 1) for the program name used as a message-box title, and Txt(LangFrmAntep, 42) for the scale label. The same string is spread across many windows under different sections and numbers, so a reader cannot tell what text is meant, and a wrong number goes unnoticed. In the sheet preview window, each of these shared strings should be requested by a readable name, and what the user sees should not change.

In the sheet preview, ApplyPreviewTexts sets CmdStampa's caption from Txt(LangCommon, 5) and LblScala's caption from Txt(LangFrmAntep, 42). LayOut also uses Txt(LangFrmAntep, 42) as the page title when the shape is not a sheet piece code. CmdStampa_Click titles both its warning and its yes/no question with Txt(LangMsgbox, 1). These are the same strings that other windows fetch: the elbow windows' Print captions, the exit question's title, and so on. Nothing in the code says that section/number pairs which look different are really the same text. The only way to check is to look up the language file.

The same sweep covers the other windows: elbow, cone elbow, calibration, the start panel and the exit question. There the shared strings become named ids such as TextPrint, TextProgramName, TextOk, TextClose and TextBackToShapes. Here I include core/text_ids.h and use TextPrint, TextScale and TextProgramName. I am not wrapping each call site in a helper inside this window. The shared strings need to be named once, project-wide, so every window resolves them the same way. I also leave the strings that belong only to this window on their LangFrmAntep numbers: 43, 48, 49, DevelopmentText, DataText and PieceText. The same goes for the other common ones that have no id in this step, Txt(LangCommon, 6), Txt(LangCommon, 17) and the message bodies 22 and 23. Converting them would not make anything clearer yet.

The key edge case is the one-argument Txt overload. Each id must resolve to exactly the section and number it replaces. TextScale must give the same string as LangFrmAntep 42, because LayOut measures its UpperCase with TextHeight to set TitleHeight. A different string would shift the layout. TextProgramName has to match LangMsgbox 1 in every language. Where the header defines that mapping, and whether it has this form, still needs a look.

A test should load each language and check that Txt(TextPrint), Txt(TextScale) and Txt(TextProgramName) equal Txt(LangCommon, 5), Txt(LangFrmAntep, 42) and Txt(LangMsgbox, 1). A preview test should confirm the Print and scale captions, the title height for non-piece shapes, and the title of the message boxes in CmdStampa_Click all stay the same.